When the host stops and no new audio reaches the spectrum analyser, each display tick still re-runs the full FFT on an unchanged history. The result is the same every time, so that work is wasted. A paused host should keep the last curve steady while the analysis stays the same. When sound resumes, the curve should rise at once and fall at the fall rate, as it does now.

Today `update(elapsedSeconds)` does everything in one pass. It windows the history from oldest to newest, transforms it, turns the bins into power, sums each column's weighted band into `analysed[c]`, and moves `displayed[c]` toward the target, up at once or down by at most the fall rate. When nothing has been pushed, the history is the same as at the last tick, so the FFT and column sums come out identical. Only the display step depends on elapsed time.

I'll move the analysis into a private `analyse()` and guard it with a `historyChanged` flag. `push` sets the flag when `numSamples > 0`, `clear` sets it too since it resets the history, and it starts true. `update` analyses only when the flag is set, clears it, then always runs the fall step, so a tone held in `analysed` keeps the curve in place. A test should call `update` again with nothing pushed and check that both the levels and `getAnalysedDb()` come back exactly unchanged.